Saving a textured model writes more than one file: an OBJ has its .mtl and texture image beside it, and a PLY has its texture. Two things are missing today. A target name that contains a line break is not refused, yet the .mtl and the PLY header name their companions on a single line of text, so such a name breaks those files. The promises that model and companions are saved as one set are also not pinned down: a companion that cannot be written must leave every old file untouched, and a save through a symlink must put the companions beside the real file.

In `saveExported` the model path is added to an `AtomicFileSet`. The texture name comes from `textureNameFor(model.destination())`, so it is based on the file the path really resolves to, and it then goes straight into `contentFor`. Nothing checks that name. An .mtl refers to its image, and an OBJ to its .mtl, on one line. A PLY header names its texture on one line too. A line break in the name therefore splits that line and leaves a file other tools read wrongly, or a header that is broken.

I don't want to escape or clean up the name, because these formats have no escape syntax. Changing the name quietly would also save the texture under a name the user never chose. So I refuse the save. The check goes right after `textureName` is computed, before the scene is built and before anything in the set is committed. It looks for both `\r` and `\n` and calls `raiseError` with the path and `suffixOf(format)`. Because it checks the derived name and not the raw path, a line break anywhere in the basename is caught, even when it arrives through a symlink's target. A line break only in a directory name is probably harmless, since only basenames go into the text.

The test pins down the whole set behaviour. For `m.mtl`, `m.obj.jpg` and `m.ply.jpg` in turn, I put a FIFO at the companion's name over an existing model. The save must fail with exactly "write error: <companion>: not a regular file, not replaced". The old model must stay byte for byte, and the directory must hold only the two entries, so no temporaries are left behind. A save through `links/m.obj` pointing at `../real/scan.obj` must keep the symlink and write `scan.mtl` and `scan.obj.jpg` in `real`. The model must reference `mtllib scan.mtl`, and nothing new may appear in `links`. Finally, saving to "line\nbreak.obj" must throw and leave no such file.